Export of single prints keeps the main window's button handler running for the whole run. Workers do the decoding and encoding, but the interface thread sits inside a wait that spins the event loop. That is fragile: any nested event can re-enter, and nothing can close the window or start other work cleanly while the handler is still on the stack. The export should instead run as an ordinary background run that the event loop follows. The status texts, the progress, the first-failure message and the final summary must behave exactly as today, including after a cancel.

Today SpeedButton7Click builds a vector of ExportJob on the stack and creates an OrderedPool with two threads and two ahead. It then calls follow_in_order, which walks the items in order on the interface thread. For each item it calls before(i), waits for item i while events run, releases it and calls done(i). When that returns, the function counts failures among the items still in flight after a cancel, finishes the progress, reports the saved photos through photos_output and sets the final status. All of this sits inside one stack frame held open by wait_with_events. The lambdas capture everything by reference, which is only sound because the frame outlives the run.

I want the event loop to drive the run instead of a nested wait. The new InOrderRun does this. It is an object that owns the pool. Each worker, as it finishes an item, posts a queued call to advance(). advance() announces the next item, releases it once it is finished, calls done and moves on. When every item has ended, or the run is cancelled and the pool goes idle, it calls a finished step with the Followed counts. Nothing blocks the interface thread, so the handler can return at once.

Once the handler returns, the state can no longer live on the stack. I gather the jobs, the stamp settings and the failure counter into a local Export struct held by a shared_ptr. The worker task and every callback except cancelled capture that pointer by value, so the data lasts as long as the last user. The stamp moves into the struct as well, because the task reads it on the workers long after start_export has returned. The first-failure dialog stays the same: it appears when failed is still zero. The end-of-run logic moves into steps.finished almost unchanged. After a cancel it still adds failures for items from in_order up to finished, still collects the written photos for photos_output, and still chooses between the "прервано" status and the "Не сохранено" status. Only the counter now lives in run->failed.

I split the handler into start_export and wait_for_run. SpeedButton7Click calls both, so anything that relies on the click finishing the export still gets that. wait_for_run calls InOrderRun::wait on run_. That watches the run through a QPointer and returns once the run has ended or been deleted. The layout dialog's Save all gets the same treatment: SpeedButton3Click becomes start plus wait, the button connects straight to start_save_all, and the destructor deletes the running save so its callbacks never fire on a dead dialog. For Tform_main I still need to check that run_ is declared, that whatever owns it releases it once a run ends, and that the window deletes a live run_ when it closes. A second click while a run is still going also needs a look: it would overwrite run_.

There are edge cases. With zero jobs, start posts advance(), which should go straight to finished. advance() guards against re-entry with busy_ because done() can open a modal dialog, and worker posts can arrive during it. Cancellation is checked only before an item is announced, as it was before.

A test should check that the final status texts and the failed count match the old behaviour for a full run, a run with one unwritable file, and a run cancelled partway. It should check that photos_output gets exactly the written photos among the finished ones. It should check that the message dialog appears only once. And it should check that the click-based path still returns only after the run has ended.